Every place that reads JSON from a file, a child process or the page should reject the same malformed input: a leading byte-order mark, a NUL byte, or absurdly deep nesting. Today each caller checks differently, and reading a sensor's build info only refuses the mark.

`read_sensor_build_info` runs the executable, and on a zero exit code it refuses output that starts with a UTF-8 byte-order mark. It then calls `nlohmann::json::parse` with exceptions off. That guard is narrower than the one the updater file reader carries. nlohmann treats a NUL as the end of input and ignores what follows it, so trailing bytes after a valid document get through here. Nothing limits nesting depth either. Copying a value nested deeply enough could exhaust the stack.

Adding a NUL check and a depth guard locally would just make one more copy. I'd rather pull the updater's `parse_json_document` into a common `read_json` helper and call that here. `read_json` returns an optional. The function still returns `nullptr` on any failure and otherwise moves the value out. I'm keeping the default options, not the wide-integer one, because that one only matters when reading the page's requests. Other callers, including the bridge call, usage helper and manifest checks, need the same switch. Tests should check that a NUL after a good document, a leading byte-order mark and very deep nesting each give null.